Each long job kind (Takeout import, folder import, sync, tools, face analysis) gets named, and its running state checked, separately in several places. The busy check hard-codes its own chain of three kinds. I want one list of every job kind, its running flag and its busy message, so adding a new long job means touching one place and the busy check cannot drift from it.

Today busy_reason walks three hand-written ifs. Takeout import comes first, then folder import, then sync. Each one loads its running flag and returns its localized message. The tools and face jobs are left out, as the header says. Nothing else in the app can get at all job kinds together, so any code that wants to look over every running job has to repeat these checks. I'll add a JobKind record with a name, a pointer to the const atomic running flag, and an optional busy text. job_kinds(App&) builds the list. It includes only the subsystems that exist: importers, sync, tools, faces. It puts the busy-check kinds first and in the same order, so busy_reason becomes a loop that returns the first kind that has a text and is running. The tools and faces entries carry no text, so the busy check's behaviour and priority stay as they are.

The pointers point into the App's objects. The list is built fresh on each call and should be used right away, not kept. A test should pin down three things. First, busy_reason gives the same first match when several kinds run. Second, it gives nullopt when only tools or faces run. Third, job_kinds leaves out the subsystems that are absent.